Pressing Esc in the manual window does nothing, whether the focus is on the section list or on the text. It should close the manual from either place, as other secondary windows usually do, and Help should then open it again as normal.

The manual window, TfrmManual, holds a section list (lbSections) and a text browser. Neither one does anything with Esc, so the key has no effect. I want the window itself to handle it. The plan is to override keyPressEvent on TfrmManual, close the window on Esc with no modifiers, and pass every other key to QWidget::keyPressEvent. Keys the children leave unhandled probably travel up to the parent, so one handler should cover both the list and the browser. I don't want a separate shortcut or event filter on each child. I'm checking for no modifiers so that Shift+Esc and similar combinations keep whatever meaning they already have.

The test opens the manual with the Manual1 action. Then, for the browser and for the sections list in turn, it checks that the window is visible, sends Esc to that widget, checks that the window is hidden, and triggers Manual1 again. At the end it checks that the manual is visible, which proves that closing it does not stop it from being reopened.